The plot writer keeps its own private code for writing output files safely: refusing targets that are not regular files, building a temporary beside the target and renaming it into place, removing temporaries on signals, and keeping track of the Ghostscript child while rendering PNG. The project now has a shared output-file helper that does all of this, so the plotter should use it instead of its own copy. Refusals, cleanup and rename behaviour should then match the other tools, with one implementation to maintain. Users should still never see a partial or stray file.

Today `write_output` relies on grafplot's own helpers. It refuses the target with `output_refusal` and builds a `TempFile` with `make_temp`, writing PostScript into it. For a `.png` target it makes a second temporary, runs Ghostscript into it and then calls `commit_temp`, with `discard_temp` called by hand on every path. `render_png` blocks signals through `SignalsHeld` while it spawns `gs` and registers the child with `set_helper_process`. `main` installs cleanup handlers through `remove_temporaries_on_signals`. All of this repeats what the shared helper already does, and I want a single copy.

I'll include the shared header in place of the local one. Around `posix_spawnp` I'll call `KOVA_outfile_hold_signals` and give its old mask to the spawn attributes as before. After registering the pid with `KOVA_outfile_set_helper`, I release the mask with `KOVA_outfile_release_signals`. I keep that order so the pid is known before any signal can arrive. I clear the helper with 0 once `wait_for` returns. Refusal now gets back a kind string, so the message becomes "will not write '%s': it is %s, not a regular file". I need to check that the kinds it returns read well in that sentence.

The helper has a C interface: a name buffer plus a descriptor. Because of that, I'll write a small RAII `Temp` holding a `PATH_MAX` name, which needs `<limits.h>`. Its destructor closes the fd if still open and calls `KOVA_outfile_discard(name, 1)`. That replaces the hand-written discard calls, and an early return can no longer leak a temporary. I need to confirm that discarding an empty name is a no-op and check what the second argument means. `open` clears the name on failure. `commit` closes first and returns false if the close fails, keeping the name so the destructor removes the file. Otherwise it commits and clears the name either way, since a failed commit removes the file itself; that needs checking in the helper. Errors are reported with `strerror(errno)`, so `KOVA_outfile_temp` and the commit must leave errno set on failure. The argument is evaluated before `say` runs, so `say` cannot change it first.

The control flow gets simpler. If the PNG temporary cannot be made, I return false right away and both destructors clean up. A pointer `done` picks which temporary to commit, so there is no longer any swapping of `TempFile` values. One difference: the PostScript temporary now stays until the function returns, not until rendering ends. That is harmless, because Ghostscript has finished reading it by then.

I'm dropping the call to `remove_temporaries_on_signals` from `main`. My assumption is that the shared helper installs its handlers itself when it first makes a temporary. I need to confirm that; otherwise an interrupt would leave files behind. The old local header and its implementation should probably go once nothing else refers to them, and the build files may need the shared library added.

Tests should cover these cases. A `.ps` and a `.png` output each appear complete and leave no temporary in the directory. A directory or other non-regular target is refused with the new wording. A Ghostscript failure leaves neither the target nor any temporary. An interrupt during rendering removes the temporaries and stops the `gs` child. A failed rename, for example into a read-only directory, reports the error and leaves nothing behind. Writing to standard output should be unchanged.